Inverse quantization runs for every spectral coefficient, and it is worth speeding up with a vector form. Decoded output must not change depending on which path runs. Whatever faster version replaces the current per-sample loop has to give bit-identical floats to the plain computation. That must hold for every band width, sign, escape-range value and scalefactor, including magnitudes just past the escape range.

Today inverse_quantize turns each quantized integer into sign·|q|^(4/3) times a gain set by the scalefactor. The existing PowerFourThirdsTimesGain test only checks single values against expected results within a relative tolerance of 1e-6. That is fine for correctness against the formula. It cannot catch a vector path that drifts by an ulp from the scalar one. I want to vectorize the loop but keep a scalar form as the reference. Then a test can demand exact equality (EXPECT_EQ on the float vectors) rather than another tolerance, so output stays reproducible whichever path runs.

The test should sweep band widths from 4 to 96 in steps of 4. That covers widths that fill vectors exactly and widths that leave a tail. Most entries should be small values in -20..20. Every fifth entry should be a full escape-range value up to ±8191. The scalefactor should be random in 0..255. On widths divisible by 12, one entry should be 8192..8260, with a sign that alternates by width. Such magnitudes can probably occur once pulse data is added on top of an escape value, and they likely need a separate path from the common case. A fixed seed keeps failures repeatable, and the message reports the width.